The SVG renderers that draw screen pictures are allocated once per file and never freed, so they outlive the application and leak at shutdown. They should be cleaned up when the application goes away, while repeated requests for the same file still share one renderer.

Right now rendererFor keeps a static QHash from source path to a raw QSvgRenderer pointer. On a cache miss it allocates a renderer with no parent and stores it, and nothing ever deletes it. The renderers can outlive the QApplication they depend on. The simplest fix that keeps the cache is to parent each new renderer to QCoreApplication::instance(), so Qt deletes it when the application object is destroyed. That leaves a static hash holding pointers that may dangle, so I store QPointer<QSvgRenderer> instead. If the application is torn down and later recreated, as can happen in tests, the entry reads as null and a fresh renderer gets built instead of handing out a dead one.

Using operator[] inserts a null QPointer on a first lookup, and the null check then creates the renderer. This needs the QCoreApplication and QPointer includes. I prefer this to clearing the hash from an aboutToQuit hook, because ownership stays with Qt and no extra teardown code is needed. A caller that runs before any application object exists would get a parentless renderer, as today, so that case probably needs a look.

A test should check three things. The same source returns the same renderer. That renderer is destroyed when the application object is. A later call after the application is recreated returns a valid new renderer.